A date or time box only half behaves like the desktop's own when a whole value is typed. Clicking the hours and typing "07:05:09" or "081510" should give 07:05:09 and 08:15:10. After the first field fills, though, the box moves on by itself, then refuses the next digits or lets a typed ":" skip a whole field, so the value comes out wrong. Users who type times and dates straight through, with or without separators, need every filled field to hand over to the next one cleanly, and need a separator typed at that point not to skip ahead.

Today `ChooseFieldOnClick` watches only the box's inner `QLineEdit`. On a left-button release with no selection, it selects the section under the pointer, so the digits typed next replace that field. That covers the first field. Once those digits fill it, the box moves the cursor into the next field by itself, but nothing selects that field. It is already full, so the box refuses further digits, the same failure the click fix exists to avoid. A separator is a problem too. A ":" typed right after the automatic move is taken as "go to the next field", so it skips one. Both "07:05:09" and "081510" therefore come out wrong.

The fix has to look at key presses, not only clicks, so I will install the filter on the `QDateTimeEdit` itself as well as on the line edit. The test sends its keys to the edit, and keys probably reach the box before its line edit. I will rename the class to `TypeIntoFields`, since it no longer handles only clicks, and update the one place in `TDateTimePicker`'s constructor that creates it.

The state I need is small: `m_digitField`, the index of the section the last key went into when that key was a digit, and -1 otherwise. On a key press I compare it with `currentSectionIndex()`. If it was set and the index has changed, the box moved on by itself. For a digit I then select the new current section, so the digit replaces it whole. For punctuation I select that section and swallow the key, so the separator stays in place and does not skip a field. A separator typed mid-field, or after anything but a digit, passes through as before. Any key that is not a digit sets the field back to -1, and so does a click, since a click starts fresh typing. I am keeping the check to the digit and `isPunct` cases, not hard-coding ":", so date separators such as "/" or "." should behave the same way. That is an inference I still want to check in a date box.

Modifier keys are the edge case that matters. A real keyboard sends a Shift press before ":". If that Shift reset the digit state, the ":" would no longer count as coming straight after the move, and it would skip a field again. So a key press whose key is Shift, Control, Alt, AltGr or Meta is ignored completely. Only the key text's single character is inspected, so multi-character or empty text counts as "no digit", which resets the state. Arrow keys and Tab therefore clear it as they should.

The test should extend the existing seconds test. It clicks near the left edge of the line to choose the hours, types "07:05:09" with each ":" wrapped in a Shift press and release the way a keyboard sends it, and checks the picker's `DateTime` gives 07:05:09. It then does the same with "081510" and expects 08:15:10. It should report the shown text on failure, so a skipped or refused field is obvious.